With --tiles copy on a whole slide, only the full-resolution level keeps the slide's stored tiles. Every reduced level is decoded and re-encoded, even when the output level has exactly the scale and size of a level the slide already stores. That costs time and loses quality for no reason. Every planned level that matches one of the slide's own levels (same power-of-two scale, origin at zero, same size) should keep the stored tiles. The other levels should be made as they are without --tiles copy. Region mode still copies nothing.

Today the conversion path sets storedTiles on plan.levels.front() alone, when copyStoredTiles is on and regionMode is off. The header comment on LevelPlan::storedTiles says the same thing: whole-slide mode, full resolution. But the slide stores more levels than the first. Level k is floor(width / 2^k) x floor(height / 2^k) in tiles of tileSize, and the levels run until one fits in a single tile or a side would reach zero. MakePyramidPlan's factors are often powers of two, so several planned levels could be copied.

I'll declare a function here that reports which stored level a LevelPlan is, if any, and a second one that marks the whole plan. The first requires origin (0,0), a scale factor that is exactly a power of two and at least 1, and a width and height that equal the floor-shifted slide size. It also has to stop at the slide's last stored level, so that a factor past that level isn't claimed. I'm deciding level by level on exact equality rather than "scale is a power of two" because a level's size may differ from floor division, and a tile that doesn't line up would be copied wrong. The marking function then replaces the front-only assignment in the conversion path. I'll also update the copyStoredTiles comment and the comment on storedTiles.

One knock-on effect: StoredQuality checks the first tile against a full tileSize x tileSize. A small stored level that fits in one tile has a clipped first tile, so that check should use the clipped width and height. Tests should cover every-level-stored, a level past the last stored one, the last stored level itself, and odd powers. They should also cover floor sizes on odd dimensions, and rejection for size off by a pixel, a nonzero origin, factor 3, factor 0.5, and a slide smaller than one tile.